Every NMEA response class (VTG, GLL, GGA, GSA, GSV, RMC) carries its own identical copies of Empty, CopyFrom, Parsed, Generated and the two-slot value storage. Fixing or extending that behaviour means editing six places that can drift apart. Each sentence type should hold only its parsing, writing and description logic.

Today VtgResponse keeps a nested Values struct and a std::array of two of them: slot 0 for parsed and slot 1 for generated. Empty resets one slot, and only when valueSet is 1 or 2. CopyFrom does a dynamic_cast to VtgResponse, returns false on a type mismatch, copies values_, and then calls NmeaResponse::CopyFrom. Those lines are the same in the GLL, GGA, GSA, GSV and RMC responses. Only the class name and the Values type differ. That calls for a CRTP base, NmeaResponseWithValues<Derived, ValuesT>, which supplies Empty, CopyFrom, Parsed, Generated and the storage. I prefer a template to a plain virtual helper because the cast target and the Values type differ per subclass.

The Values struct moves out of the class as VtgValues so the base can be instantiated with it. So I need to check any callers that still name VtgResponse::Values, and Parse still needs the values_ member from the base. The constructor now passes "VTG" to the new base. Tests should pin down three things. Empty(1) and Empty(2) reset only their own slot, and other values do nothing. CopyFrom between two VTGs copies both slots and the base state. CopyFrom from a different response type returns false.